Scenedemo opens its window, pumps messages and makes no sound, because nothing in the program can play media. It should be able to play its wave music and receive the device's completion notices through its window. Devices must be closed when the program ends.

Right now Scenedemo is only a Body that calls shell::PumpPending and sleeps 10 ms until it returns 0. It has no media object, so the window has nothing to hand MCI completion notices to. The media::MediaPlayer needs the owner window handle and a caption prefix at construction. Those exist only once the window is open, so I build the player in SetUp using window.hwnd and window.title, then point window.player at it. That way the window can route OnMciNotify to it for looping.

I keep the player in a std::optional member rather than on the heap. The program owns its lifetime, and window.player can be a plain pointer into it. Release calls ReleaseAll, but only if the player was actually made. SetUp may never run if startup fails, so Release must be safe with an empty optional. Body stays the idle pump for now. A test should check that SetUp wires window.player and that Release closes every open device without reporting errors.